When a session is opened on a directory given as a path ending in "." or "..", such as "Shop/." or "Shop/sub/..", the control file should be named after the directory's real name, "Shop.zeld". It should not be named after the last path component, which gives "..zeld" or "...zeld". Users who open a directory this way end up with a stray, oddly named control file and no proper one.

When a local session is opened on a directory, the code probably builds the control file name from the last component of the location string as given and appends ".zeld". That works for "Shop" but not for "Shop/." or "Shop/sub/..". There the last component is "." or "..", so the result is "..zeld" or "...zeld" inside the directory. The fix is to resolve the location to the directory it actually names before taking its base name. I could just strip trailing "." components from the string, but that would get ".." wrong. Resolving the path to its canonical form handles both cases. I still need to check how the real control file is created or reused and make sure it goes through the same resolved name.

The test makes "Shop" and "Shop/sub", then opens both "Shop/." and "Shop/sub/..". For each one it checks that "Shop/Shop.zeld" holds kControlText, then closes the session and removes that file so the next location starts clean. Last, it checks that neither "..zeld" nor "...zeld" exists in Shop.